The live preview re-reads the whole score body on every edit, so long scores feel sluggish while typing. The preview refresh and the background refresh worker should skip score lines that have not changed since the previous parse. The output must still match a parse from scratch after any edit: a changed note or syllable, a tie removed at a line end, a fixed error, a line inserted above, changed indentation, a repeated body, or the same line text appearing twice. Notes must never be shared between two parses, because lyrics and playback tie state to individual notes.

Today `parse_score_body` scans every body line with `score_body_to_lines`, then reads each score line in `parse_partial`. It runs on every refresh with a new body, both in `refresh_preview` and in the `RefreshWorker`'s play-plan path. The worker already skips the parse when the body is byte-for-byte equal to the last one. Any other edit, even a single keystroke, re-reads every line. In a long score nearly all of that work repeats the previous parse.

I'll give each view a per-view memo, passed as an optional pointer through the three parse functions. A null pointer keeps today's path. The memo caches each line's scan by its raw text. It caches each score line's read under a key built from the text, the line's position and whether the previous line ended in a tie, since each of these can change how the line is read. What it stores is the line's own measures before lyrics are attached, plus its error and notices. The notices are stored without the line number, so that inserting a line above only renumbers them. Whatever this parse does not touch is dropped at `finish()`, so the memo only holds the current body. Because it is per view and used by one thread at a time, it needs no locking.

Sharing cached `NotePtr`s between parses would be cheaper, but I reject it. Lyrics are written onto notes after the read. The slot map keys notes by address, and probably other consumers do too. With shared notes, one parse's syllables would leak into the next, and an old play plan would match notes in a new score. So every reuse copies the notes. Rebuilding from text diffs is another option, but it is much harder to keep equal to a fresh parse than a per-line cache with a well-chosen key.

The risky cases are the ones where a line's reading depends on its surroundings. A tie at the end of one line affects how the next is read, which is why the incoming tie is part of the key. The opposite direction matters too: "1 2 3 4~" followed by a line that no longer continues the tie must not keep stale tie state. Indentation is part of a line's place, so changing only the indent must force a new read. Mending a faulty line must drop its old error. A line above shifts every line number in errors and warnings. The same line text appearing twice, and a comment moving those duplicates, must not mix up their results.

`refresh_preview` and the worker switch to `parse_score_body` with the memo's `lines` member. That member still needs adding to the memo struct both paths share. The service's generation counting stays on the non-memo path.

The test will walk a sequence of bodies covering each of those edits. For each body it parses once with the memo and once without. It checks that `scored`, `errors`, `lyric_warnings`, `tempo_marks`, `measure_count`, `note_count` and the parsed lines are all equal. It also asserts that no note pointer from this parse appears in the previous parse's lines. Finally, `reused()` should be 4 for the repeated body, since it has four score lines, and 0 for a completely new body. That shows the cache is actually used, not just harmless.